The ASCII fast path for copying input bytes into UTF-8 or UTF-16 units stops short on mixed-script text. CopyAsciiBlocks only takes whole sixteen-byte blocks that are all ASCII. A block containing even one non-ASCII byte therefore goes entirely to the slow per-byte path, including the ASCII bytes in front of that byte. Text that mixes scripts has ASCII spaces and punctuation around every non-ASCII word, so much of it misses the fast path. The fast copy should take every leading ASCII byte up to the first non-ASCII one, in both unit widths.

CopyAsciiBlocks, which WidenAsciiBlocks calls for char16_t output, copies sixteen bytes at a time but stops at the start of any block with a non-ASCII byte. In text that mixes scripts, most blocks hold some ASCII bytes followed by a non-ASCII one. Those leading ASCII bytes then fall to the scalar decoder, and the fast path helps little. I want a sibling that returns the exact position of the first non-ASCII byte. I am adding it next to CopyAsciiBlocks rather than changing that function, because its callers probably rely on its block-granular result.

With SSE2, each step loads sixteen bytes and stores them first. For one-byte units that is a plain store. For char16_t it widens by unpacking against zero into two eight-unit stores. After storing, it checks _mm_movemask_epi8. If any high bit is set, it returns done plus countr_zero of the mask. Storing before checking avoids a branch, but it means each step may write up to sixteen units past the count it returns. The contract must state that `out` has room for `n` units, which holds because a full step only runs while at least sixteen bytes remain. Units written past the returned count are garbage that the caller overwrites. The scalar fallback checks each byte before writing it, so it never over-writes. The loop uses `n - done >= 16`, so a tail shorter than sixteen bytes is never touched, and the result is n & ~15 when everything is ASCII.

Callers that switch to this function need a look to confirm their output buffers really hold `n` units. Tests should cover a non-ASCII byte at offsets 0, 1 and 15 of a block and in a later block. They should also cover all-ASCII input with a short tail and input shorter than sixteen bytes. Each case should check the returned count and the copied units for both unit types, with and without SSE2.